The simulator answers only one slave address on an RTU line, so the multi-device host setup, where several controllers share one serial bus, cannot be exercised against it. I want to be able to name further slave addresses (1..247) on the command line. Each one should be answered from the same simulated plant, the way TCP already answers every unit id.

Today serve_rtu drops any frame whose unit is neither o.slave nor 0, and logs "frame for slave N ignored". It also builds every reply with rtu_frame using o.slave. With the host gaining a "devices" list, I need one simulator to stand in for several addresses on the same line. I'll add an option that takes a comma-separated list and fills a std::set<int> also_slaves in SimOptions. The existing decimal_into helper handles one value, so I need a small custom parser. It splits on commas and checks each item with kv830cli::parse_decimal against 1..247. It fails with "bad slave address '…' (expected 1..247)" and quotes the offending item. Empty items, such as a trailing comma, should fail there too.

I'll reuse the one plant rather than build a simulator per address. That keeps the change small, and it matches how TCP treats unit ids. Accepting more addresses is not enough, though. The reply must carry the requested unit, or the host would see a mismatched address, so rtu_frame gets unit instead of o.slave. That also changes the reply for address 0. A test should pin down three things: replies from an extra address carry that address, addresses outside the set are still ignored, and bad lists are rejected.